GEDCOM files exported from the timeline are not quite GEDCOM 5.5 as other genealogy programs read it. A plain child link is written as "PEDI child", which is not a pedigree word in the grammar; the standard word is "birth". The header's SUBM pointer also carries a NAME line beneath it, which the grammar does not allow. Exports should use only the grammar's words and structures, the author's name should still survive a round trip, and files from earlier exports that say "child" must still import. Imports should also take the first non-empty NAME of a person, since GEDCOM lists names in order of preference.

Today the pedigree words live in a small table in the GEDCOM words code that maps the model's child relations straight to "child", "adopted", "foster" and "sealing", with "child" as the fallback for kNone. So every plain link comes out as "2 PEDI child", and reading falls back to kChild for any unknown word, "birth" included. The GEDCOM 5.5 grammar allows only adopted, birth, foster and sealing, so "child" is the one word that is wrong. I want ZuvGedcomPedigreeName to return "birth" for kChild and for kNone, and the relation's own sub-class otherwise. ZuvGedcomPedigreeOf should map through ZuvChildRelationOf and turn kNone into kChild. That way "birth", the legacy "child" and anything unknown all become a plain link.

I could add "birth" to the existing table, but then it would hold two words for one relation, and the generic wordOf/valueOf helpers would hide which one wins. The three non-plain words are exactly the model's sub-class names, so the cleaner fix is to reuse ZuvChildRelationName and special-case the plain link. That leaves the helpers serving only the adopter words, where a direct loop is just as short. On the person side, ZuvChildRelationName and ZuvChildRelationOf can share one name array indexed by the relation's code. This only holds if kNone is code 0 and the others follow in order, which I still need to check in the enum. getChildren can then use ZuvChildRelationOf directly instead of ZuvIsChildRelation plus a string compare against "adopted".

The header currently writes "1 SUBM @X1@" followed by "2 NAME Ann Author". A pointer line takes no substructure, so the name has to move out of the header. The test of header lines drops that NAME line. It should then check that the "author" property of a re-imported database is still "Ann Author". That proves the name now travels some other way, probably in the submitter record the pointer names. I need to look at the importer to make sure it reads the author from there.

For the structure checker in the test I want two new rules. The first is that any PEDI value must be one of the four grammar words. The second is that nothing may sit below HEAD's SUBM line. For the second I keep a stack of tags per level, trim it to the current level before pushing the line's tag, and flag any line deeper than two entries whose path starts with HEAD then SUBM. Because every export test runs this checker, both rules guard all exported files, not only the new cases.

A new test should pin down how child lines that other programs write are read and then written back. "PEDI birth", "PEDI child" and a bare FAMC must all give a "child Kid" tie and export as "1 FAMC @F1@" / "2 PEDI birth". Foster must stay foster, and the ADOP event lines exported with it should be fixed in the expectation too. For names, the first NAME should win over later ones even when it is split with CONC and followed by a CONT on another name. An empty first NAME is no preference, so the next one is used. I still need to confirm the importer really keeps the first non-empty NAME and joins CONC before it picks one.

The existing expectations that spell "2 PEDI child" — the write test, the twice-tied child and the writer's family links — change to "birth". In the date test, the sealing and birth round-trip checks go away, leaving kNone mapping to "birth" and the adopter fallback.